When someone watches a table as a spectator, an added kong of the red dragon or of the wild tile goes by with no announcement. Other seats' claims get a bubble, a caption and a voice clip, but these two get nothing. A seated player is meant to see that silence. A spectator is not, and should be told that the tile was set aside, with its own caption and voice clip for each case. Without this the spectator's table looks as if nothing happened. Seated players must keep seeing exactly what they see today.

At present, ApplyClaim calls Announce for any seat other than view seat 0 when the kind is at least 2. Announce raises the seat's speech bubble and plays the discard effect. It then picks a caption entry and a voice clip by kind. For kAddedKong it gives entry 6 and kVoiceKong only when the third tile is neither kRedDragon nor the game's WildTile. Otherwise entry stays -1 and clip stays 0, so those two kongs get no caption and no clip. Nothing in the call tells Announce whether the table belongs to a spectator, so it cannot tell the two cases apart.

I will give Announce a `watching` flag and pass it through from ApplyClaim. For a spectator, the red-dragon added kong gets entry 4 with kVoiceRedDragonAside, and the wild one gets entry 5 with kVoiceWildAside. The ordinary added kong keeps entry 6 and kVoiceKong in both modes. I keep the same switch and only split the added-kong branch. A separate spectator announce function would copy all the bubble and word setup for a two-line difference. The caption table and the voice enums need entries 4 and 5 and the two clips. Those probably exist already or are being added, and that needs a check.

The header gains a defaulted parameter, `bool watching = false`. That leaves OnClaimResult and any other seated caller unchanged. The kind constants move out of the anonymous namespace into the header as inline constexpr. Then spectator code elsewhere can name kChow through kWin without defining them again, so I drop the local definitions here. The guard `v != 0 && kind >= 2` stays, so the watched player's own claims, shown in view seat 0, are not announced in either mode.

Tests should pin down five cases. A seated client's red-dragon and wild added kongs still get no caption and no clip. A spectator gets caption 4 with the red-dragon clip, and caption 5 with the wild clip. The ordinary added kong gives caption 6 and kVoiceKong in both modes. Claims of view seat 0 are never announced. I also want a check that a red-dragon tile which is also the wild tile picks the red-dragon branch, since that test runs first.